When the session ends with SIGTERM while a generation run is in progress, the run should stop the way a user's cancel stops it. It should not keep writing further sheets' files. The window state must still be saved, and the lock and socket removed, before the application quits.

Today the TerminationSignal handler in main calls window.close() and quits if that returns true. That closes the window as the user would, so state is saved and the lock and socket go away. The gap is a run in progress. A plain close during a run probably goes through the same path as the user closing mid-run, and it is unclear whether that stops the run at the next sheet the way the cancel path does ("中断しました"). I want termination to behave as a cancel answered yes. I'm giving MainWindow a closeForTermination entry point rather than reusing close(), because an interactive close during a run may prompt or refuse. The handler keeps quitting only when this returns true, and I'm extending the comment in main to match.

The test should send the termination close at the second yield, after the first sheet's file is written. It should then check that the last message is "中断しました" and that only 顧客マスタ.sql exists in the output. The unsaved-changes question ("登録されていない変更があります。終了しますか？") is still asked and answered yes, and the call must return true.